When a catalogue lacks one of the tables the program needs, opening it still begins rebuilding and creating indexes on it before it is refused. A catalogue that cannot serve should be turned down with its reason before the program writes any indexes to it. The file should stay as it was.

In OpenCatalogueConnection the steps run in this order: upgradeCatalogue, then rebuildNameIndexes and createMissingIndexes, and only after that the CatalogueSchemaProblem check that throws EDatabaseError. A catalogue missing a table therefore gets its indexes rebuilt and partly created before it is refused. The comment on createMissingIndexes even describes working around this: a missing table leaves its index out and the rest go in. Making the index code tolerate more cases would be the wrong direction. The refusal is certain, so nothing should be written first. I move the schema check directly after upgradeCatalogue and run both index steps only after it passes. The comment by the check then says such a catalogue gets no indexes.

Once the check runs first, createMissingIndexes only ever sees complete schemas. I drop the missing-table clause from its comment and keep the clause about duplicates under a unique index, since that case can still occur. Whether rebuildNameIndexes has its own missing-table handling that becomes dead code probably needs a look. A test should open a catalogue lacking one table and pin down two things: it is refused with its reason, and afterwards it has none of the schema's indexes.